When the app uses a light theme such as Premium Light and goes into the background, the privacy shield's title and "Click to Resume" text come out in the theme's dark foreground on the black cover, so they are effectively invisible. The shield's text should always be light and readable on black, whatever theme is active.

Today buildPrivacyShield sets the shield's palette so that WindowText is white. The comment says that is meant to hold whatever the theme's foreground is. A light theme probably applies application-level style sheet rules that color QLabel text. A style sheet rule outranks the palette, so the labels pick up the theme's dark color anyway. Adjusting the palette on each label would lose for the same reason. What does work is a style sheet on the shield widget itself, because a widget's own sheet takes precedence over the application's rules. I'll give QLabel children white text with a transparent background, so no theme background shows through behind them either.

The existing test only runs with the default theme, so it can't catch this. I'll switch it to kThemePremiumLight up front and use a destructor guard to restore kThemeSystemDefault, so later tests aren't affected. After the title label's bold check, I'll count pixels inside the label's rect in the grabbed image whose lightness is above 160, and require more than 20. That pins down that the text really is drawn light on the black.